In headless script runs, a view that appears while a `wait` or a drag is in progress is not drawn until the next screenshot. Views that start their animations when first drawn, such as a flex ad, therefore start them at the wrong virtual time. Their state in screenshots then differs from what a real screen would show.

Waiting should behave like a live display. After timers fire, anything that changed is drawn at that moment. A still screen should not be redrawn for nothing.

Today both the `wait` command and each step of a drag hand the whole interval to `loop.advance` on the main RunLoop. Every timer inside that interval fires, but nothing is composed until a screenshot asks for a frame. A view added by a timer at second 2 of a 50-second wait is first drawn at second 50. Anything keyed to its first draw starts 48 seconds late. I want a helper on the runner that walks the virtual clock towards the target one timer deadline at a time. It uses `nextTimerDeadline`, clamps to `now` for overdue timers, and jumps straight to the target when no timer remains or the next one lies beyond it. After each stop it calls `compositor_.frame()`, but only if `compositor_.needsFrame()`. Ticking at a fixed frame rate is the alternative the loop suggests, but it is wasteful over long waits and unnecessary: between timers only running animations change, and they are drawn at whatever instant a frame is taken. Negative durations clamp to zero, so the do-while still fires due timers and draws once if anything changed. The helper needs a declaration in the header, and both the drag steps and `Wait` switch to it.

A test should schedule a timer at 2 seconds that adds a view, then run a wait of 50 seconds followed by a screenshot. It should assert that the view was first drawn 2 seconds after the start, and that it was drawn at most twice, which pins down that a still screen is not redrawn.